A four-bar linkage whose lengths are all extremely small, such as 1.3e-66 to 4e-66, should solve exactly like the same linkage at ordinary scale and give the same angles and speeds. Today the calculation works on the raw lengths, so scale alone can probably push it to the edge of the double range. Lengths that differ too much from each other, such as 1e-10 beside 400, should be refused with a clear message that names the real cause.

The sweep builds its lane constants straight from the raw lengths: L3 squared and then squared again, (L2·L3)², and a noise sum that multiplies L3² by further length products. With lengths around 1e-66, those fourth-power terms come close to the bottom of the double range. The noise estimates and the results can then stop meaning anything, even though the geometry is the same as the 130/260/280/400 case. The answer should not depend on the unit, so I want the lengths normalised before the constants are formed. I will scale them by a power of two with ldexp, using an exponent found once per linkage. Dividing by the longest bar would round every other length. A power-of-two scale is exact, so ordinary inputs keep their current results bit for bit, and only the magnitude moves.

Scaling helps only when the lengths lie reasonably close together. If the shortest and longest bars differ by more than the solver can honour, no single exponent serves both ends. That case needs its own refusal, not the generic "numbers too large" text. The exponent helper raises the span error in that case. The vector lanes must catch it and fall back to the scalar path, so the error appears at the first angle, just as a scalar sweep would report it. The scalar solver and the message lookup probably need the same helper and message, and I still need to check that.

The tests should pin two things. First, the tiny linkage must give 60 and 20 for the angles and speeds, even though its lengths display as 0.0000. Second, lengths of 1e-10 beside 260–400 must produce the message saying the longest bar exceeds the shortest by more than 10¹². While I'm in the includes, I'll also move the canvas header into sorted order.